When the relay floods one program with records, the peer test cannot tell from that program's report how it coped. There are three things it needs to know. First, whether the window thread stalled, which shows up as the table's timer failing to tick. Second, when remote play ended, or, before a match starts, when the connection-failed message appeared. Third, how high the process's memory climbed. The report should record these moments and measures so the flood tests can check several things: the flooded side cuts the line quickly, its window stays responsive, and its memory stays close to that of the unflooded side.

At present the scripted peer writes a report with entries such as matchesStarted, afterAbort and optionsFileKept. It already sets table.Timer1 to PumpIntervalMs, but nothing in the peer listens to that timer. The timer drives both the clock and the link pump, so a stall of the window thread shows up as a missing tick. Nobody watches for that. The report also says nothing about when remote play stopped or how much memory the process used, and the flood test needs all three.

I will connect a handler to Timer1's timeout. It stamps each tick with NowMs() and records any gap over 100 ms since the previous tick as a pair: the tick that ended the gap, and the gap's length. The test can then drop gaps that ended before the flood started and take the longest of the rest. The first tick has no previous tick, so I guard it with lastTickMs_ > 0. The same handler reads Global().RemotePlay and sets sawRemotePlay_ the first time it is true. When RemotePlay is later false, the handler records remotePlayEndedMs once. The sawRemotePlay_ flag is needed because a program that never entered remote play should not report that it ended. I chose polling on the existing timer over adding a new hook into the remote code. The timer is the very thing whose ticking I am measuring, so its tick rate limits how precisely the end time is caught. That precision is fine next to a 3000 ms bound.

A flood can also arrive while one side is still waiting for the caller's first record, before any match exists. In that case the program shows a box saying "the connection could not been established!". AnswerBox already reads every box's prompt, so that is where I catch it. I compare case-insensitively and record connectFailedMs only the first time. I also set sawRemotePlay_ there, since this side then goes on in local play. Without that, a later tick would never mark remote play as ended.

For memory I read VmHWM from /proc/self/status when the report is written. That value is the peak resident size in kB, which is exactly what the test compares between the two programs. When the file cannot be opened or the line is missing, I return -1 rather than failing. The other file's test sets the limits. Timer gaps after the flood starts must be at most 500 ms. remotePlayEndedMs, or connectFailedMs before a match, must come within its bound. Peak memory must stay within 16 MB of the other program's. The heartbeat check there also becomes conditional, since a flood before any records leaves no heartbeats to see.